Several UI test files each carry their own copy of the helper that taps a widget like a finger. The copies can drift apart, as the touch-size checks already have. Each test should use one shared definition, so a tap means the same thing in every test.

In the `Shots` fixture, `tap` is a static member. It asserts that the widget is non-null. For a `QAbstractButton` it sends a `QTest::mouseClick`, and for anything else a left `mousePress` at (4, 4). The touch dialog test has a free function with the same body. The common test header, where `ViewedStation` and `keysFor` live, is the natural home for one inline `tap`, next to the shared touch checks and `menuActions`. I am moving the function rather than having each fixture forward to it, because the bodies are identical.

Once the header defines `tap` and includes `QTest`, the member in `Shots` only shadows it, so I delete it. `tapKeys` then calls the header's `tap` unchanged, and so do the other calls in this file. `ASSERT_NE` inside a void function still returns early on a null widget, so the free function keeps that behaviour. A test should pin down that a tap on a button still clicks it and a tap on a non-button still presses it. The on-screen keyboard tests already exercise this through `tapKeys`.